The quadrilateral area tests pick their theorem by a bare number, 2, which gives no hint of which rule is meant. If the theorem numbering changes, the tests go quietly wrong. The area-rule selections in these tests should name the theorem they depend on, so that the intent is clear and stays correct when the numbering moves.

Two tests in this file restrict the prover with testing::only_rules area_rule({2}): the stated-area contradiction test and the repeated-points or undefined-value test. The 2 is the index of the area theorem in the theorem list, but nothing in the test says so. Nearby test files do the same thing with numbers like 154, 153, 20, 40 and 97, and they are getting the same cleanup through named constants in resources/theorem_list.h. So I will include that header and swap the literal for resources::rule_triangle_area. Theorem 2 already appears to stand for that rule in the other area tests, such as the trapezoid ones.

Behaviour does not change. The constant has to equal 2, or these tests would start selecting a different rule. I am not adding a new local alias or a comment, because the shared header is the one place the numbering lives, and every test reads it from there. The test WithoutAnAreaRule… selects no rule, so it needs nothing. After the swap, the existing expectations should still pass unchanged: the status text "共推出 1条信息.新增信息:四边形ABCD的面积=12" and areas_count staying 0. Those expectations are what confirm the constant resolves to the same theorem.